The enum that tells whether a keyboard message is a typed character or a control key is called simply `Genre`. That name is too generic for something shared by the input box, the argument window, the work window's template buttons, the keyboard rules and the tests. It says nothing about what it classifies, and it is likely to clash with, or be confused with, other "kind" enums elsewhere in the project. The type should get a name that clearly ties it to keyboard messages. Every user should move to that name with no change in behaviour.

In this file, `message_de` turns a `QKeyEvent` into an optional `Message`. Return/Enter becomes a key message with code 13. Tab, Backspace, Delete and the ² key become their `TOUCHE_*` codes. Left, Right, Home and End also map to `TOUCHE_*` codes, but only when Shift is not held. Printable ASCII from 32 up to but not including 127, plus the root and vector characters, becomes character messages. `TForm2::filtre` uses the message's genre when a selection exists. A key other than Enter is left to the box. A character first erases the selection. `modele` and `intervalle` build character messages for the root, power, fraction and infinity buttons. All of these spell the kind as `Genre::touche` or `Genre::caractere`.

The problem is only the name. `Genre` is a bare word sitting at namespace level next to `Message`. Any header that brings in another enum or class called `Genre` will make these references ambiguous or simply wrong. A reader also cannot tell from the name alone what it classifies. I want the name to carry its purpose, so I am renaming the enum to `GenreMessage`. I am keeping the enumerators `touche` and `caractere` unchanged.

I considered nesting the enum inside `Message` as `Message::Genre`. That would touch the same call sites and also change the struct's definition in the header. A flat, more specific name is the smaller step. A type alias from `Genre` to the new name would avoid editing callers, but it would keep the collision the rename is meant to remove, so I am not adding one.

The edit follows every use. That covers the definition and this file's `message_de`, `filtre`, `modele` and `intervalle`. It also covers the other `message_de`, which handles Ctrl/Meta+R and +V, and the keyboard rules `vecteur`, `filtre_message` and `applique_message`. The work window's `Image8Click`, `Image9Click`, `Image29Click` and `Image6Click` need it too. In the tests, the `caractere`/`touche` helpers and the argument-window cases use it. Brace initialisation such as `{Genre::touche, 13}` inside initializer lists and `push_back` calls is easy to miss in a text search, so I will let the compiler find any leftovers. I will grep the whole project for `Genre::` afterwards, as well as the header where `Message` is declared. No code values or branches change, so behaviour should be identical.

For testing, the existing keyboard-rule and argument-window tests should pass unchanged once their spellings are updated. Examples are Enter ending the argument input, ² producing `x^2`, and the vector key giving `AB..arrow`. Passing them confirms the rename did not swap a `touche` for a `caractere` anywhere. A clean build with no remaining reference to the old name is the real check that no caller was left behind.